When a grid has many columns and its cell fonts get shrunk to fit a landscape page, the cell margins stay at their full size. That wastes room the columns need. The margins should shrink along with the font. The first column's text should still sit on the page margin, lined up with the paragraphs around the table.

Today the RTF engine always writes \trgaph108\trleft-108 for every table row. It does this both when the row definition opens and in the definition repeated when the row ends. The grid writer scales the font down to kLeastFontScale when columns crowd a landscape page. The gap does not scale with it, so a shrunk column spends a growing share of its width on fixed margins. I want the gap scaled by the same factor as the font. The engine will take a per-table gap and emit it as \trgaphN\trleft-N in both places, so the negative left indent always equals the gap. That way the first cell's text stays on the margin at every size.

The existing test hard-codes the 108 string, so it has to become a regex match. It should capture the gap, the left indent and the alignment letter. It should check three things: the gap equals the indent, the gap is 108 only in the case whose least font is 20 half-points (the unscaled one), and the alignment is centered when the table fits and left-aligned when it does not.